On a 1024 × 768 screen, the simulated bench view placed under the main window has only 168 pixels of height. That is less than 60 % of its full height, so the picture is squeezed more vertically than horizontally. The row of step counts and buttons under the drawing is what makes the view too tall. I want the whole bench, including the steps sent and made, the reset button and the timing diagram button, to fit at no less than 60 % on that screen. The picture should not be squashed on any of the usual screen sizes.

Today the view's full client size is 470 by 318. The bench drawing takes the top part. A separator line at y 282 and a strip underneath hold the "pas envoyés · effectués" text and two buttons at y 288. At 1024 × 768 the placement puts the view at (9, 600) with 168 pixels free. The width goes to 282, which is 60 % of 470. But 168 is well under 60 % of 318, so the scaled picture is distorted. In the 1280 × 800 case the old expected 430 by 256 does not keep the 470 by 318 proportions either.

The height is the cause, and it comes from that steps strip. If the view's full height is 280, then 60 % of it is exactly 168, which is the room available below the main window. So I move the steps into a column to the right of the bench instead of under it. The column starts at a vertical separator at x 472 and has a "Pas du moteur" title. The sent and made counts go on separate lines, the reset button sits under them, and the timing diagram button goes lower in the column. The view becomes 600 by 280. I could lower the minimum scale below 0.6, or drop the counts from the view. The first makes text unreadable and the second loses information, so widening is the better trade. There is horizontal room to spare on most screens.

Button positions live in two places: the constructor's setGeometry calls and the table in placerControles that rescales them. Both have to agree on the new coordinates, or the buttons jump after a resize. I also update the comment above the steps zone to explain why it is a column. In dessinerFond the horizontal separator becomes the vertical one plus the title, and paintEvent draws the two counts on their own lines within the column's width.

Some placements shift. At 1366 × 768 with a top bar, the view no longer fits at full size beside the main window. It shrinks to 516 by 240, keeping the proportions. At 1280 × 800 it becomes 430 by 200. At 1024 × 768 it becomes 360 by 168, which is a clean 60 %. "Juste assez large" is built from LARGEUR, so it follows the new width automatically. The cases that return an empty rect should stay empty. Those include a taskbar at the bottom, 800 × 600, and a screen smaller than the window. I still need to check them against the new size.

The tests should pin these rectangles down. In the sequence-window avoidance test I replace the hard-coded full-size rect with LARGEUR and HAUTEUR, so the constants are not duplicated. In the shrink test I place the view at 360 by 168 and check that the grab still shows the whole bench scaled, not a cropped corner. The launch layout expectations for each screen size need updating to match.